The fuzz harness for the workbook reader cannot reach the markup that now holds up its XML parsing: start tags carrying hundreds of distinct attributes, or many namespace declarations in force at once. Inputs are only a few kilobytes, so random mutation almost never writes that much distinct markup, and the reader's new refusal of such markup goes untested by fuzzing. The XML input format should be able to ask for many distinct attributes or namespace declarations wherever it likes. Existing corpus entries, whose count field holds only a repeat count, must keep growing exactly the same sheet.

Today `GrownWorkbook` splits a non-zip input at NULs into four parts: the shared-string items, the rows, a count and a prolog. It parses the count with `from_chars` and clamps it between 1 and `kMaxGrownSheetBytes` divided by the row length. It then repeats the rows that many times and builds a stored package with `CasesWorkbookBytes`, with the prolog put before each part's root. It also flags the input when the prolog contains "<!DOCTYPE". That lets a small input grow a large sheet, reuse shared strings heavily, or expand entities. It cannot produce one start tag with hundreds of distinct attribute names, or a long chain of namespace declarations. Those cases are what can keep the XML reader inside a single token, and the reader now refuses them against `kMaxElementAttributes` and `kMaxNamespacesInForce`.

My plan is to turn the count field into "R,A,N". R stays the row repeat. A and N say how many attributes and namespace declarations the markers "{a}" and "{n}" expand to, wherever they appear in the items, the rows or the prolog. A small helper reads the three comma-separated numbers. Each one keeps its default when missing or unparsable: 1 for rows, 0 for the others. An old entry with only "R" therefore still means what it meant, and an empty field still means one repeat.

The generated names matter. I want names of one fixed length that share a stem and differ only in six zero-padded digits: "a000000", "a000001", and so on for attributes, "xmlns:n000000" and onward for declarations. The reader then has to compare them character by character, which is the slow case the limits exist for. Plain attributes get empty values. Each declaration gets "urn:n" plus its number, because a prefix cannot be bound to an empty namespace name, and distinct URIs keep the declarations meaningful. One helper taking a stem and a value stem can produce both kinds. Past 999999 the numbers simply get longer and stay distinct, which is harmless.

Sizes need a bound, since A and N are size_t and the fuzzer will try huge values. The attribute builder stops once its string reaches `kMaxGrownSheetBytes`. Marker expansion draws on a single budget of `kMaxGrownSheetBytes` shared by all three fields. A marker is replaced only while the expansion still fits in what is left, and once the budget is spent it is dropped. That keeps the grown input near the reader's limits rather than in the gigabytes. The "{a}" markers expand before "{n}" in each field. The row repeat is clamped only after expansion, against the expanded row length, so repetition cannot multiply the expanded text past the cap. The DOCTYPE check also runs on the expanded prolog. It now reads `std::string` fields, not views, because the expanded text is owned.

Beyond this harness, the reader needs its markup check on every part before it goes to QXmlStreamReader. The capped-child test helper should also end a read that runs too long instead of hanging the suite. Both look to be in hand elsewhere. The file's header comment has to describe the new counts field and the markers, including the naming scheme, so that people writing corpus entries know what to type.

The tests should pin down a few things. A single element with more attributes than `kMaxElementAttributes`, or more declarations in force than `kMaxNamespacesInForce`, is refused quickly with no sheet. Declarations nested one per element, followed by many elements using the first prefix, are refused too. Markup just under both limits still reads. For the harness itself, a seed such as "1,300,0" with "{a}" on a row element should produce a refusal, not a timeout.